When the interface is set to Chinese, the window that compares the open document with another file still lists every difference in English, so it reads differently from the rest of the program. Each difference line ("place: field A value -> B value", or a record found only in B) and the summary label above the list should appear in the current interface language, just as the other windows do. A Chinese user should be able to read what differs between two codeplugs without meeting English in the middle of a translated interface.

Today a `Difference` carries a single `std::string Line`, which a header comment describes as English. `CompareWindow` builds the list by passing `difference.Line` through `Text` and adding it to `DifferenceList`, so the current language never affects the line. The cause is in the data itself: the words are fixed when the difference is found, long before the window knows which language it will show.

My plan is to make `Difference` hold a `TextPair` instead of a string, and to have `With` take a `TextPair` too, so that each line is written once in both languages. The window then picks the wording with `difference.Text.in(language)`. I considered translating the finished English line inside the window. I am rejecting that because the lines mix fixed wording with values such as frequencies, group names and channel numbers, and matching those pieces afterwards would break easily. `DiffDocuments` still returns English lines, and its comment should now say it gives the English line of each difference. Every place in `FindDifferences` that builds a line has to supply both languages, and that covers channel fields, records found only in B, group names and DTMF codes. The summary label probably needs a Chinese wording as well, and I still have to check where it is built.

The test should use one difference of each kind: a changed frequency, a channel that exists only in B, a renamed group, and a DTMF code that goes from empty to "123". It sets `CurrentLanguage` to Chinese and checks the exact Chinese text of every list line and of the `CompareSummary` label, including the count and the file name b.dat. The empty value should still appear in quotes.